The main program and the engines derive a project's report file names separately, with duplicated suffix literals and slightly different base-name rules. When a path has trailing blanks or unusual characters, the report pages may look for a file the engines never wrote. Both sides must name reports identically.

The engines' `ProjectBaseName` already drops trailing blanks and then strips the last four characters. The main program, though, has two copies of its own `ProjectBaseName`, one among the report views and one beside `WriteEngineSettings`. Both cut four UTF-16 units off a `QString` and never trim blanks. On top of that, the two report suffixes are spelled out as literals in Forsel, Tendra, `CBeamDesignEngine::Run`, the report views and `WriteEngineSettings`. So the two sides can drift apart, and the report pages would then miss the engines' files.

The main program works in `QString` and the engines in `std::string`. Rather than linking one to the other, I keep one declaration per side. On the engine side, in this header, I put the base-name rule, the force and design suffixes, and a `ReportFileName` helper that joins base name and suffix. The main side gets the base-name rule and the two suffixes in its project-files header, and the old copies go. A shared table of base-name cases then checks both implementations against each other. A test should also pin the report names, including a path with a trailing blank producing "t30配筋计算结果.txt".